Watching a Quorint game writes its win log into the watch folder rather than beside the player's own log. When the Quorint data view is opened afterwards, it should show the log of whichever game was actually played last, whether that was a watched game or the player's own game. Today it probably shows only the player's own log, even when a watched game is more recent. That leaves the user looking at the wrong game's wins and names. Tests need to cover both orders, so that neither log hides a newer one.

The tests for the wins dialog build their logs through a helper, Add, which stamps the hanchan and player numbers, makes the heading with MakeAgariMidasi and appends the record to winlog::AgariLogPath(s). That always means the default location, so nothing in this file can yet put a log where a watched game writes it. The viewer side probably does the same, always opening the default path. I still need to check how it resolves the file before I change it.

As for the fix, the watch folder's log can't simply win whenever it exists. A watched game from last week would then hide the player's own game from today, and the own log would hide a fresh watched game just as badly. Merging the two files is also wrong: they belong to different games with different seat names, and each log starts with its own StartQuorintLog header. The only sound rule is to pick one file, the one written most recently, by comparing the two files' last write times.

To test this, I give Add an optional folder argument that defaults to an empty path. That leaves every existing caller writing to the usual place, and the new test passes winlog::kWatchFolder, creating the folder first. The test writes the three-win Quorint log for the player's own game as before. It then starts a watched log whose seat names are 東家, 北斗, 西海 and 南海, with one tsumo win for the first player. Because both files are written within moments of each other, I won't rely on the order they were written in. I set their modification times explicitly, one to now and the other five minutes earlier, which keeps the comparison from depending on file system timestamp precision.

The test is data-driven over both orders. When the watched game is newer, the list must hold one entry and the second item of cmbPlyName must be 東家. When the player's own game is newer, the list must hold three entries and that item must be あなた. Checking the name as well as the count shows which header was read, not just how many records came back. Inside the dialog I pick entry 0 for player 1. That is a win that scores, so no message box is left open to stall the test. Afterwards the window title must start with Quorintデータ, which confirms the choice loaded through the normal path.

The test also needs the chrono, filesystem and watch-folder headers. One edge case I leave alone: if the two times are exactly equal, the test has no opinion about which file wins. Another: if only one of the two files exists, that file should be used, and the existing test that a missing log loads nothing should keep passing unchanged.